The grid library's progress window is still known by the old, cryptic name TfProgress, reached through the grid/uProgres.h header. The library is moving to descriptive names, and the shared test support helper should use the new progress-window name so that it keeps building and stays readable.

The test support file pulls in grid/uProgres.h. The CancelAtStep constructor that takes only a step delegates to the full constructor. It passes TfProgress::instance().findChild<QProgressBar*>() and TfProgress::instance().cancelButton(). The progress class is being renamed to ProgressWindow, with its header renamed to grid/ProgressWindow.h. In step with that, TFwwDBGrid becomes ToolGrid, TfDataSetPrint becomes GridSummaryWindow and TTempTable becomes LocalTable. Once the old header and class name go away, this helper stops compiling, and every test that uses CancelAtStep goes down with it.

I rename the include and the two calls, and I leave the logic alone. CancelAtStep still finds the bar and the cancel button on the singleton, and it still disconnects in its destructor. I don't keep a compatibility alias for TfProgress, because the aim is to drop the old names. The export test that creates CancelAtStep(3) shows whether the helper still reaches the same singleton. It should still find the progress window hidden after a cancel and the source controls enabled again.